The helper driver's "login" and "assign" commands no longer fit a program where the connection outcome is a typed result and the goods table name must pass a name check before it reaches any statement. Both commands should still print the numeric connect code and assign codes as before.

Right now the driver streams App().connectResult straight into the "connect" line, which worked while it was a plain int. With the result turned into an enum, I convert it through ConnectResultCode so the output stays the same number that login and the work log show. The "assign" command passes args[4] as a raw string to AssignRegisterCodes. Until now that function ran IsPlainIdentifier itself and threw fb::FbError for a bad name. It now takes a checked SqlIdentifier, so the check has to happen here, where the name comes in.

I build the identifier with SqlIdentifier::Require(args[4], "tabeli"), inline in the call, after WaitForGo and after the connect line is printed. That keeps the rejection at about the same point in the run as before. The exception Require raises may not be fb::FbError, so any script that expects a particular error from a bad name still needs a look. A test should check two things: a successful login prints "connect 0", and an invalid table argument is rejected before any codes change.